The restore window needs a plain OK/Cancel confirmation before it overwrites the database: OK should go ahead and Cancel should stop. The shell's message service has no such prompt today, and there is no test pinning down what Confirm returns or how its box looks.

frmRestore::StartClicked now asks messages_.Confirm(title, RestorePromptText(...)) once the archive has been found. If the answer is false, it calls SetRunning(false) and returns without restoring. The service already offers Error, Info and a Question that takes a default answer. A Question with Yes/No does not fit here, because this step is an "OK to proceed / Cancel" prompt and wants that button set with an information icon. So Confirm should return true only on OK, and the recorded message should carry MessageIcon::Information and MessageButtons::OkCancel.

The test goes in the shell message-box tests, beside the error-box case, and uses MessageService with a RecordingAnswerer. The first Confirm runs with no queued answer and should come back true. That relies on the answerer probably defaulting to OK, which I still need to check. I then queue Answer::Cancel and expect false. Finally I assert that exactly two messages were recorded and that each has the information icon and OK/Cancel buttons, so the box's look is fixed as well as its result.